Typing Japanese into the names box through an input method marks the document as edited on every preedit update, even when the committed text has not changed. Only real changes to the title or names should count as an edit and emit a document change.

Today InputPanel::InputAreaChange reads the title and the names text. If acceptsText approves both, it writes them into the Title and Name string frames and then always emits documentEdited. The names box fires this handler for each input method preedit change too. Those changes leave the plain text as it was, so the document gets flagged as edited and the change is pushed out with no real difference. I could try to filter preedit events at the widget, but that depends on widget internals. It is simpler and more robust to compare the current text with what the frames already hold, by converting each frame's Content back with SjisToQString, and return early when both match. Since I need both frames for that check, I look them up once and reuse the pointers for the write.

A missing frame should count as matching, so a document without a title frame does not stop an edit to the names from going through. The acceptsText check still runs after the no-change check. A test should show that setting identical text emits nothing, while changing either field emits documentEdited once.